The score test's null fit and score routines only accept covariates as an explicit n-by-p array. For a model with just the intercept, every caller has to build and keep a column of n ones. The scanner now wants to fit one null model for the usual tested individuals and share it across all windows and workers, so that waste is repeated for every such model. I want an empty covariate array to mean "intercept alone", in both the null fit and the score. The results must be bit-for-bit identical to passing the column of ones.

Today `assoc_fit_null` wraps `d.z` in a `rowmap_t` and checks it with `full_rank`. It fits the linear model by QR on that matrix, or the logistic model by IRLS. In the IRLS loop it keeps a separate `eta` vector and fills `m.mu` with the fitted means, and later turns them into residuals in `m.r`. `sum_zwz` forms Z'WZ. In `assoc_score` and `cross_pass`, each weight term is `m.w[i] * d.z[i * p + s]`, and the fallback sum of Z'WZ maps `d.z` again. With no array, `d.z.data()` has nothing behind it, so the intercept-only case has to be spelled out as ones.

I key everything on `d.z.empty()`, with p taken to be 1 in that case. The requirement is that the bare and the full forms agree exactly, not just closely, so each shortcut has to reproduce the arithmetic of the general path. The linear predictor becomes `beta(0)`, which equals the one-term dot product 1·beta₀ exactly. For the quantitative fit I still run `colPivHouseholderQr` on a materialised n-by-1 ones matrix rather than writing the mean by hand. A hand-written mean would sum in a different order and could differ in the last bit. In the Newton step, `zi(c) * work` and `zi(c) * zi(c2) * wi` with ones are exactly `work` and `wi`, so I add those directly. For Z'WZ I sum `m.w[i]` in input order, which is what `sum_zwz` does for a column of ones. The rank check is skipped, because a column of ones is of full rank once `n > p` has been checked.

While I am in the IRLS loop, I drop the stored `eta` vector and the separate mean vector. A small lambda gives the linear predictor from the current `beta`. The Newton step recomputes it with the same `beta` the means were taken from, because `beta` only changes after the step. During the iterations `m.r` holds the fitted means. The separation check reads them there, and then each is replaced in place by `y - mu`. The quantitative fit never needs the means either, so `m.mu` is no longer written. Whether the field should go from `assoc_null_t` still needs a look at the header and the other readers.

The other route would be to have the shared null model, and every caller, keep building the ones column. That is what I want to avoid. The scanner's shared model already documents its z as empty for the intercept alone, so the arithmetic has to accept that form. Doing it inside these routines keeps one definition of the intercept and costs only a branch per term.

In `cross_pass` and in the one-at-a-time path for `k > 16`, the weight becomes `m.w[i]` when there is no array. In `assoc_score` the `rowmap_t` over `d.z` is only needed where Z'WZ is summed locally, that is, when `m.zwz` does not have p·p entries. So I build the map only there when there is an array, and with no array I sum the weights into a zeroed `zwz`. The remaining kernels for small k may also read `d.z`, and I need to check them for the same pattern.

A test should fit the same data twice: once with an explicit intercept column and once with `z` cleared. It then demands exact equality of `r`, `w`, `beta`, `zwz` and `phi`, and of the score's `chi2`, `u` and `proj`. It should cover binary and quantitative traits, k both at most 16 and above 16, Z'WZ taken from the fit and recomputed, and both the conditional and the Louis variance.